When the tempo pages work the playing times out again, only the times and the file list get refreshed. The main window's part of finishing a step does not happen: the toggle command and the list area's counts fall out of step. The tempo pages should end a step the same way a step's worker does, and keep showing the progress window while the times are worked out.

At the moment tmpWorkOutPlayTimes calls prjComputePlayTimes with the host's progress view itself. It then sets page.pending, refreshes the file list and shows the warning box. The shell's appStepWorkerDone does the fuller job: it greys the toggle command, works the times out, updates the tempo pages and refreshes the list and its counts. The tempo path skips that. I want the tempo page to go through the host, so the main window's shell can route it into appStepWorkerDone. That function has to accept an optional progress view and pass it to prjComputePlayTimes.

A worker's end calls appStepWorkerDone from the notifier's thread through onWindowThread and has no progress window, so the new parameter defaults to nullptr. Existing calls keep passing nothing. The host gets a virtual method whose base version does what tmpWorkOutPlayTimes did before. A host without a main window still works the times out, refreshes its file list and warns. The main window's override runs directly, since the tempo pages are already on the window's thread. The declaration's comment needs the same update. A test should check the following after the tempo item runs: the toggle state, the list counts, pending set when the files do not fit, and the progress view being used.